The installer tests don't cover three things we need from setup and the uninstaller. First, a silent setup given a /D= folder on its command line should ignore it and install only in the fixed product folder. Second, a silent uninstall should leave nothing behind in the user's temporary folder. Third, when setup or uninstall closes a running Norvik_Tallo, it should send the exit command only to the installed program's window. It must not reach another program's dialog that happens to have the same control numbers. Each needs a test that fails if it regresses.

The setup tests check a lot already. A silent install puts the programs, shortcut and Uninstall entry in place, and a second plain /S run leaves them so. Uninstall ends the running program cleanly and removes everything. Setup over a running program ends it first. None of them checks where setup is allowed to install, what the uninstaller leaves in the temp folder, or which window receives the exit request.

For the folder, I'll change the second run in SilentInstallPutsProgramsShortcutAndUninstallEntryInPlace to pass /S /D= pointing at a path outside the vendor folder. It must still return 0. It must not create that path, and it must leave the installed program matching the one in productDir. removeInstallation also has to delete that path, so a failing run doesn't leave it behind for the next test.

For the temp folder, I want a before and after snapshot of the names directly inside GetTempPathW. The natural moment for "before" is right before the QuietUninstallString command runs. So silentUninstall moves from a free function into the Setup fixture, where it can store the set in a member. Then expectNothingInstalled requires every current name to have been there before. I only flag additions, not removals, because other processes clean temp up too. They may also add files, which is a possible source of flakiness I accept for now. One catch is that expectNothingInstalled now depends on silentUninstall having run first. Otherwise the "before" set is empty and every name in temp counts as new. I need to look at each caller to make sure they all uninstall through silentUninstall first.

The exit-targeting case is the subtle one. The installer probably finds the program by looking for a dialog-class window that has IDC_ON and IDC_APPLY, then posts WM_COMMAND with ID_SYSTRAY_EXIT to it. That would also catch any other program's #32770 window with those child IDs. To test this, I'll build such a decoy on the test thread: a visible popup of class #32770 with hidden buttons carrying those two IDs. The test thread pumps no messages while setup runs, so anything posted to the decoy stays in its queue. Afterwards, PeekMessageW with PM_REMOVE, filtered to that window and WM_COMMAND, counts how many exit commands arrived. The decoy should also assert it really looks like the program, so the test can't pass just because the decoy is malformed. Creating it after the real program's window is shown means setup may meet either window first in enumeration order. The test title and comment should say that only the installed program is asked to exit and waited for.

I prefer a real foreign window over a mock of the enumeration because the behaviour I care about is observable. Either a command lands in another thread's queue or it doesn't, whatever matching logic the script uses. Querying the target's process image path would be a guess at the fix. The test should stay agnostic and only pin the outcome.

So the tests must pin down several things. Setup with /D= installs nothing elsewhere and still succeeds. Uninstall leaves no new temp entries. In both the uninstall test and the renamed SetupOverARunningProgramEndsItAloneCleanlyFirst, the real program still exits with code 0 and resets the card, while the decoy receives zero exit commands. The installer script itself has to change to satisfy these, and that change belongs elsewhere. The new std::set include covers the snapshot type.